The photo test sources do not follow the project's current formatting rules. Some calls and expected-value lists run past the preferred line width. Some helpers are written with their body on the same line as the signature. Some short `if` statements put their body on a separate line. Running the formatter over these files rewrites them, which clutters unrelated diffs and makes reviews noisy. The tests should be brought in line with the house style, and nothing about what they check may change: same fixtures, same assertions, same expected values.

The camera-roll and load-order tests in this file work correctly but are laid out differently from how the formatter now wants them. The `Picture` helper is a one-liner with its body on the signature line. The expected `QStringList` in `ListingLeavesOutPreviewsAndCopiesOnlyNewFiles` and the `WritePhotoLibrary` call in `SourcesInTheirFixedOrder` wrap at a wider width than the style allows. The `if (c.Camera)` guard puts a single short statement on its own line, while the style prefers such a guard on one line. None of this is a bug. It is drift between the checked-in text and the formatter's output.

I am applying the formatter's layout rather than hand-tuning each spot, because the sibling photo test files show the same drift. Their `White` and `SmallPicture` helpers, `ColourPicture`'s switch, their short `if (...) return;` guards and their long `WriteCameraRoll` and `PathLibrary` calls should all be reformatted the same way, in the same pass. If I fixed only this file, the next formatter run would still touch the others. Mixing styles across the photo tests would also keep reviews noisy. Hand-picking a different wrapping here would just be undone later.

The main care point is keeping this purely cosmetic. Every argument has to stay identical and in order, including the format tuples `{1024, 320, 240, 153600, 0}` and `{1009, 42, 30, 2520, 0}`, the `c.EmptyImageList ? 0 : 2` image count, and the file names in the expected list. When the multi-line `if` collapses, its body must still be a single statement, so that no later line silently becomes conditional. The parentheses around the braced `QStringList` inside `EXPECT_EQ` have to survive the rewrap, or the macro would split the initializer at its commas.

No new tests are needed, since behaviour is unchanged. The check is that the existing photo tests still build and pass with the same results. A second formatter run over these files should then produce no further changes.